When the frame settings are saved, the capture folder value (m_strSavedDirectory) lands in the registry store with an extra zero byte at its end. The stored text should be the folder path alone. Other readers and anyone inspecting the file need a clean value, and reading it back must still round-trip.

SaveFrameSettings now writes m_strSavedDirectory through key->SetString as the GBK-encoded path with QByteArray(1, '\0') appended. The comment says this is what the reader expects. But the store's string type already stands for the terminating zero, so the appended byte is stored as literal data and shows up as a stray character after the path. The reader stops at a zero or at the end of the data, so it does not need the byte. I'll drop the append and pass ToGbk(s.m_strSavedDirectory) directly. I considered having the reader strip the byte instead, but that would leave the bad data in the file. Paths that already contain non-ASCII folders like 截图 still go through ToGbk unchanged. I should probably check whether other writers in the same place append zeros too.

In SettingsTest, ValuesRoundTripInTheirOrder already checks the round trip. The test should also read the store file and check two things. The line must hold "m_strSavedDirectory=sz:" followed by the encoded temp path. The path must end in "folder" followed directly by a newline, with no zero in between. I'll pull the file-reading helper from the shared test support header.